The accuracy page only reports time to the first RTK fixed. It cannot say how long float and fixed took after corrections first reached the receiver, and the time plot does not show when the solution quality changed. Users comparing casters or mounts need those times from the first correction, and they need the single→float→fixed steps marked on the plot.

At present the NTRIP feature writes frames to the receiver and counts them in m_framesWritten, but nothing outside it learns when the first frame of a connection got through. So the accuracy tracker can only time from its own start, not from when corrections began. I want a hook on NtripFeature that fires once per Start, on the first frame that is actually written, meaning after the refusal branch. A flag is cleared in Start so that a reconnect restarts the clock. CMainFrame wires the hook to the accuracy feature's MarkCorrectionsStarted. A plain callback suits this better than a Qt signal here, because the feature already takes its other callbacks, such as the plain-credentials question, the same way.

On the accuracy side, the tracker has to expose the times from that mark to float and to fixed. It also needs a list of quality changes on the timeline that the plot can draw. The loop test should pin these down. Float comes within 3 s of the first correction and fixed near 10 s (±2). The first two changes are quality 5 and then 4, float then fixed, which matches the window the test's replay script sets up.